The mount-force CSV test still calls its model and vector helpers through a short `test::` qualifier, while the shared test helpers are meant to be reached under their full namespace, `quav::testing`. The test should name those helpers the same way other suites are expected to, so it keeps building as the helper namespace settles and a reader sees where `fourMountModel` and `v3` come from. The file should also match the project's formatter output, so later edits do not drag in unrelated rewrapping. What the test checks must stay exactly the same.

Right now `MountForcesHaveARowPerSpringAndQuantity` builds its model with `test::fourMountModel(...)` and passes load points and directions built with `test::v3(...)`. That short `test::` prefix probably depends on an alias or using-declaration somewhere, and it hides where the helpers live. I want every call to spell out `quav::testing::fourMountModel` and `quav::testing::v3`. Then the test no longer depends on a shorthand, and anyone reading it can find the helpers directly. I still need to check whether the `test` alias is used anywhere else before anyone thinks about dropping it.

The longer names push the `addStaticLoad` and `addDynamicLoad` calls past the line width. So I rewrap them the way the formatter wants: `fourMountModel`'s call moves up beside `AnalysisModel m =` with its last two arguments on a continuation line, and the static load's direction vector moves to its own line. While I'm in the file I also let the formatter settle two other spots. The `format(...)` call that builds the expected static row pulls `s.global[0]` up onto the first line. The final `EXPECT_FALSE` around `writeMountForcesCsv` with the counting lambda collapses so the lambda sits on one line. None of this changes any argument or expectation. The weight of 1177.0, the shake of 50.0 at 12.5, the stiffness and damping matrices and the points all stay as they are.

I could leave the formatting alone and only swap the qualifiers. But then the file would not match formatter output, and the next person to run the formatter would get a noisy, unrelated diff. It is cheaper to absorb that churn now, in a change that is already purely mechanical.

The test's meaning has to stay fixed, and the existing assertions already pin it down. There are exactly three pieces, and the header is `load_kind,load,frequency,spring,quantity,x,y,z` with CRLF. There is a static row for spring index 1 and a dynamic row for spring index 3, and the dynamic piece has `4 * 5` newlines. A writer that gets refused stops after the second call and returns false. Other code is changing at the same time: the JSON writer moves `writeList` off `std::function` and adds `writeObjects`. Its output should be the same, but that is worth confirming by rerunning the serialization tests along with this one.